The Compare page and its export should show the same figures wherever they appear. Today the web build composes each measure's row itself, and the desktop is gaining its own Compare page that would need the same logic again. The comparison also covers only seven measures: visits per stay and the giving-up reward are left out. I want every measure compared, with each cell's text (class mean ± SD, best route, prediction, signed differences) and the number it sorts by formatted in one place. That way desktop and web cannot drift apart, and the desktop table can sort by value rather than by text.

The web binding's compareConditions loops over every measure up to MeasureCount. For each one it builds the "mean ± SD" text for runs and prediction, the best-route value, and a signed class difference with the pooled SD in parentheses. It also has a local signedValue helper that adds a plus unless the text already starts with a minus or has no nonzero digit. None of this is reachable from the desktop. The desktop's class results window is being split into shared widgets and a separate Compare page, so it needs the same rows, and copying the lambdas a second time is how the two would start to disagree. The AllMeasures table in this file also stops at NetGain. Probably ComparisonText, which walks it, drops VisitsPerStay and GivingUpReward from the exported comparison.

My plan is to move the row building next to MeasureValueText and DifferenceOf. CompareRows walks AllMeasures, which I extend with the two missing measures. For each measure it returns a CompareRow holding three cells per condition, the two difference cells and the MoveDirection. A cell records whether it is shown, the raw figure and the text. The web binding then only copies the texts across. The desktop model can use the figure as its sort value, which a string-only API like the old lambdas would not allow. SignedValueText becomes a public function too. The desktop may want it on its own, and it gets an empty-text guard that the old lambda, which called front() unconditionally, lacked.

The visibility rules must stay exactly as they are. Runs show only when runs.count is above zero. Best shows only when the condition is solved. Predicted shows only when the condition is predicted and prediction.count is above zero. The difference cells follow hasClass and hasPrediction. A hidden cell has empty text and value zero. The class difference keeps its "(pooled SD)" suffix, and the predicted difference has none.

The header now needs <array> for the two conditions, and the web binding's "moved" field should come from row.direction. Tests should check that CompareRows yields one row per measure, including the two new ones, in AllMeasures order. They should check that hidden cells are empty when counts are zero or the condition is unsolved. They should check signs: "+" on a positive difference, none on a negative one or on one whose text has no nonzero digit. They should check that the decimal separator reaches every text. The exported comparison text should now include the two added measures.